The post-result notes screen (TfrmInformacaoPosResultado) writes its own SQL through the shared auxiliary query for three jobs. It checks whether another note already has the same name, looks up whether any exam still uses a note before deleting it, and deletes the note. The same pattern is being cleared out of other lab-results screens, and the SQL for these notes should live with the other lab-results record code so it is not tied to one form. The screen must behave as it does now: same messages, same duplicate rule, same delete flow.

Right now `checkRecord` borrows `qryAuxiliar()`, closes and clears it, and builds a select on `informacaoPosResultado`. The select matches `UPPER(TRIM(Nome)) = UPPER(:pnome)` and, when the row is not being inserted, adds a clause excluding its own `Id_informacaoPosResultado`. It then treats a non-empty result as a taken name. `actExcluirExecute` reuses the same auxiliary query twice. First it finds the lowest `Id_exame` in `exame` that points at the note. After the confirmation and `q.cancel()`, it issues the delete. The screen logic is mixed with SQL text, and the one auxiliary query's state is juggled across steps. That makes the screen hard to read and the queries impossible to reuse or test on their own.

I want three plain functions in a record module under lab_results/records, named for what they answer. One checks whether the name is taken given a connection, the name and the self id (null meaning insert). One returns the first exam using a note, or a null QVariant. One removes a note. Each takes `q.database()` so it runs on the screen's connection. I prefer this over a small class owning a query, because the other screens being moved follow the same shape, such as `olderExamCodesContaining` and `historyTypeItems`. Free functions need no state kept between calls.

The edge cases must carry over exactly. The self id is computed only when the state is not Insert, and a null self must drop the exclusion clause entirely rather than compare against null. Trimming applies only to the stored Nome, not to the parameter, and I keep that asymmetry as it is. The exam lookup must keep the `order by Id_exame limit 1`, because the warning names that exam. The delete still runs after `q.cancel()`, followed by `reopen()` and the success message. I should check whether `qryAuxiliar()` is still used anywhere else in this screen once these calls are gone.

Tests against a scratch database should pin down several cases. Inserting a name equal to a stored one except for case or the stored value's surrounding spaces is reported as taken. Editing a row with its own name is not taken. The first-exam lookup returns the lowest id, and null when no exam references the note. Remove deletes only the given id.